The history dialog's row dividers are painted in a hard-coded grey through the widget palette. They ignore the application's shared styling, so they stay the same colour when the theme changes. They should follow the app's common divider styling like the rest of the UI.

Right now each divider in HistoryModal::buildRow is a QFrame that is 2 pixels high. It turns on setAutoFillBackground and sets its palette's Window colour to a file-level constant, kDividerGrey (0xffbdbdbd). That colour never goes through the app's styling layer, so a theme or stylesheet can't reach it. The fix is to tag the frame with a "divider" role through AppStyle::setRole and let the central style decide how it looks. Then I can drop the palette code and the constant. Tweaking the palette from a theme lookup is another option, but it would keep styling logic spread across each widget.

setRole probably works through a dynamic "role" property. I still need to check that the app stylesheet has a rule for that role. Without one, the divider would lose its background. I also need to check whether setRole re-polishes the widget.

The fixed height of 2 and the per-row object names stay as they are. The test should check that each historyDivider row exists, has a height of 2, and has its "role" property set to "divider".